Every event handler in the capture channels wraps its body in its own try/catch. Each one then builds the trap report text by hand from a procedure name, the channel index and the current location, and sends it to the reporter. This is repeated across the device channel, the message receiver, the channel set and the main window controller. The copies drift: formats vary, and the location number is stitched on in several different ways. I want one shared way to trap and report a failure in a handler. The report text each handler produces today must stay exactly the same, because operators and logs rely on those strings.

Right now OpenCommPort and CloseCommPort track an int location and catch everything. On failure they call ReportTrapped with "OpenCommPort=" or "CloseCommPort=" plus the location as text. DevComm_CommEvent and DevComm_HangUp do the same with a hand-built "Name(index) location = 1". I'm moving all of these onto a shared helper in app/trap.hpp called runTrapped. It takes the reporter, a name prefix, a location, and the body as a lambda. It catches everything and reports the prefix followed by the location. Because the location is passed by reference, OpenCommPort and CloseCommPort still report the step they reached when things went wrong.

The two port handlers have only one step, so I pass the literal 1 as the location. I name them with channelProcedure, which presumably renders "Name(index) location = ". I add a comment saying a port event always reports location 1. I keep the helper small rather than building something heavier like an RAII guard or a macro, for two reasons. First, some call sites elsewhere need a fallback that runs when something is caught: cmdGetData_Click re-enables its button, and cboCommPort_Click returns the port the record holds. Second, some call sites need a lazily built name, such as a lambda producing the "chkActive.Click(i) s=" form. So the helper accepts either a string or a name-producing callable, plus an optional handler that receives a TrapReport.

The same rewrite reaches the other controllers, which include app/trap.hpp. Cases to watch: location must be captured by reference, not copied when the lambda is made, or every report would say 1. The fallback's return value also has to come back out through runTrapped. Tests should make the port throw inside OpenCommPort after location 2 and check that the reported text is exactly "OpenCommPort=2". They should also check that DevComm_HangUp reports its channel index with location 1 in the same format as before.